Two failure paths in the launcher's update are not covered, and they leave the device at risk.

First, when the staged program's check is refused and the staged program keeps running, it has to be closed when the check's time runs out. The installed program must not start until the staged one has really ended.

Second, when the copy from the medium is not whole, the update must stop at once. That covers a source file that cannot be read, or one whose reading ends before its stated size. Nothing may be staged, the installed folder must stay untouched, and the installed program must start again. The failure must be shown on screen as the timeout error for the usual finishing seconds.

This test file walks the update step by step: the question, the copy, the carry-over, the check of the staged program, and the install. It already covers the case where the staged program's word at the check is refused. There the timeout text stands and the installed program is started again, with supervision counting from that start. What it does not pin down is a staged process that is still alive while that happens. Elsewhere the fixture now gives me `stagedProcess`, so I can make the launcher believe the staged program is still running by pointing it at this process.

For the check, the behaviour I want is specific. After `Report(204, 0, 109, 0)` is refused, the text becomes "Step 5:Removing files, please wait!". The launcher then leaves the staged program alone for the rest of the limit: even with a window titled "Quellora" up, nothing is closed over 595 ticks and the step stays 8. On the next tick the step moves to 100 and exactly that one window is asked to close. The installed program still waits: three more ticks pass with its start count at 1, which is the launcher's own start. Only once `stagedProcess` reads 0 does it start, and `HeartbeatCountdown` is then 89, so supervision counts from the real start. Closing earlier would cut short a staged program that might still be answering. Starting the installed one beside it would put two copies on the single instance and the same database. The launcher fixture's new test covers the same closing-until-ended rule at launcher start, so the two should agree.

The copy is the other gap. A lower-level test for `CopyTree` is being written alongside this one: it must return false and log what was not copied. Here I want the consequence at the step level. I spoil the medium in two ways. One is a symlink `msyh.ttf` pointing at a missing file, so it cannot be read. The other is a symlink to `/sys/devices/system/cpu/online`; a kernel file like that lists a page as its size but reads only a few bytes, so the copy comes up short.

In both cases the copy tick should land on step 10 with "Error!update timeout!please check!". Exit and Hide should be labelled and enabled, no `ResidentFlash/ABackup` should remain, and the installed program should have started twice. A short copy that passed as success would stage a broken program and might install it over a working one, which is why this has to be caught at the copy.

The installed folder has to be byte for byte what it was. I compare a map of every file under `ResidentFlash/Quellora` before and after, read with `panel::ReadTextFile`, and that needs `<map>`. Each case uses its own `TestLauncherDlg` rather than `m_dlg`, because the loop has to re-create the installation and tear down `ResidentFlash` and `Storage Card` between cases. `SCOPED_TRACE` names the case that fails.

The timing edge matters too. The error text must stay visible for 18 more ticks, and on the 19th the step goes to 100 and the window hides. No further start may happen, since the restart already came at the copy. That pins the finishing seconds without adding a third start.